The bench mode's start-up report lumps all shader program work into a single "programs" figure. That makes it impossible to see which program is expensive to build: the vertex shader, the water shader or the sphere shader. I want each one's build time reported on its own, alongside the combined total. The report should also warn that a driver may defer part of a program's compile until it is first drawn.

Right now Bench starts one clock, runs BuildVertexShader, LoadShader(waterSource) and LoadShader(sphereSource), calls glFinish once, and records everything as programsMs. The printed line only says "programs N ms", so if start-up is slow I can't tell which shader is to blame. The fix is to restart the clock between each step and store vertexMs, waterMs and spheresMs. Before each reading I call glFinish, as the existing code already does before its single reading. That way queued GL work is charged to the step that issued it and doesn't spill into the next one. I keep the "programs" total as the sum of the three, so the line stays comparable with earlier output, and I list the three parts in parentheses after it.

There is a caveat. glFinish doesn't force a lazy driver to link or compile, so some of the cost may only appear at the first draw. The "first ms" column already captures that, so I add a note saying to look there, rather than trying to force compilation. A check should confirm the three parts add up to the reported total. It should also confirm that CheckGLError still runs after each LoadShader.